Once the game starts it may change its working folder to find its data. After that, any relative file name a player gives resolves against the data folder instead of the folder the game was launched from. The launch folder needs to stay available so those names mean what the player expects.

Today prepareProcess checks the display, reads /proc/self/exe and hands the program's folder to findDataFolder. Per its header comment, findDataFolder may change the working folder. Once that happens, the folder the player launched from is gone, and nothing else records it. I will capture fs::current_path in prepareProcess after the display check, before findDataFolder runs, and expose it through a startingFolder accessor declared in the header. The value goes in a function-local static, not a namespace-scope fs::path, because prepareProcess runs before main. A plain global in this file might be constructed after the assignment and wipe it, while a function-local static is built on first use.

If current_path fails, the error overload leaves the stored folder empty. Callers should treat an empty path as unknown, which is probably the right fallback. The same error_code is then reused by read_symlink, which resets it, so that check is unaffected. Code that opens player-named files still needs a look to make it resolve relative names against startingFolder. A test should start the game from a folder without the data, so the working folder gets changed. It should then check that startingFolder returns the launch folder, not the data folder.